When an item that is not the current query is loaded, the store makes it current, its observers load and show it, and then the item reads its content again and hands it to the links a second time. The query is loaded twice. It should be loaded once, and the result should still say whether a link ended up showing it.

Today `TYQueryItem::Load` calls `SetItemIndex` whenever the item is in the store. That tells the links, and a panel link loads the new current query as it does for any index change. After that, `Load` runs `LoadContent` and `GiveContent` regardless, so the links get a second put. The notification-order test records this extra "L:put" after "AfterScroll". The fix is to skip the explicit load when changing the index already reached the observers. Two cases still need it. One is an item that is current already: no index change happens and no one is told, so a reload from disk must be pushed. The other is when `FBaseUpdating` is set, because links are not notified while the store fills.

When the observers did the loading, `Load` still needs a truthful boolean. Its own `GiveContent` result is gone, so I will ask the store whether any link shows the item, loaded. That means a new virtual query on `TYQueryBaseLink`, false by default, and a `TYQueryBase::Shown` that checks whether any link answers true. The panel link overrides it: the item is the one it shows and its load did not fail. The header comments on `Load` must spell out both paths. Tests should pin down the notification order without the put. They should also check that `Load` on a non-current item, after its file changes on disk, returns true and leaves the views agreeing on the loaded content.